The backup to the PC needs firmer footing. Today we cannot tell one card from another that has the same label. Every copied file has to be read a second time to checksum it. And there is no way to move a finished backup folder into a history, or to prune old history entries.

We want the Windows build to support these. They are needed to keep several backups per card and to verify copies cheaply.

The Win32 platform class implements the Platform interface. Its GetVolumeInformation gives only the label and file-system name. CopyFile takes a source, a destination and failIfExists, and nothing else. There is DeleteFile and CreateDirectory, but no way to rename a folder or remove one. The interface is gaining a serial-number out-parameter, an optional CopyWatcher that sees each copied byte in order, and MoveFile and RemoveDirectory. So every override, this Win32 one included, has to match.

I keep the new parameters defaulted to nullptr, so existing callers compile unchanged. With no watcher, CopyFile can still use the system copy, which is probably fastest. With a watcher, the system copy never hands us the bytes, so I add a private CopyWatched helper that reads and writes in chunks and feeds each chunk to the watcher. It has to honour failIfExists the same way the plain path does. It also has to report kErrFileExists and set the thread's last error on failure, as the interface promises. A serial of 0 means the platform cannot tell it. RemoveDirectory on a non-empty folder should come back with kErrDirNotEmpty, and removing a file instead of a folder should probably give kErrDirectoryName. The path overrides from the drive mappings probably need to apply to MoveFile and RemoveDirectory too. Tests should pin down that the watcher sees exactly the source bytes. They should also check that a copy with a watcher, with failIfExists set onto an existing file, fails without touching the file.